The byte queue's unit tests include a threaded producer-and-consumer run. It pushes a few hundred thousand bytes through an odd-sized queue, with the writer polling for free space. This overlaps with what the end-to-end and flood tests already check, since there the reader races the parser across the queue's wrap-around and every byte is verified. The wanted outcome is to keep each property covered in one place only, and to make the queue test file's header comment say where wrap-around under concurrency is checked.

Right now the byte queue suite has a test, ProducerAndConsumerThreadsLoseAndReorderNothing, that sets up a queue of size 997 so the wrap point moves every lap. A writer thread enqueues 300000 bytes in chunks of 700 and spins on usleep(1) until there is room. The main thread dequeues in chunks of 1000 and compares the result with the input. This is a synthetic version of the real pairing, where the reader fills the queue and the parser drains it, and that pairing already runs in the end-to-end and flood tests with every byte checked. The synthetic test adds run time and a busy-wait on the queue's internal count. It also has a hand-built access pattern that does not match how the link actually uses the queue.

I'll drop that test and leave the single-threaded ones alone: waiting on an empty or cleared queue, the full queue making the writer wait and print, and refusing a null destination. The header comment must stop listing the producer racing a consumer across wrap-around. It should say instead that the reader racing the parser across wrap-around is covered by the end-to-end and flood tests. Any includes that only served this test, such as thread, vector or algorithm, probably need a look, because other tests in the file may still use them. Nothing else needs a new test here. What matters is that the end-to-end and flood tests keep checking every byte through wrap-around, and that still needs confirming.